The paint benchmark's "full repaint" figure no longer means what it says. When nothing has changed, the grid now sends back an image it kept instead of drawing its rows. So the current number only shows how fast that image comes back. It no longer shows whether drawing every row stays cheap and independent of the row count.

The benchmark should report two cases separately, a repaint with nothing changed and a repaint after a change, and give each its own target. The data-entry benchmark's repaint figure should measure real drawing too.

Today the loop over the 1,000- and 1,000,000-row grids records `MillisecondsPerRepaint` and `MillisecondsPerLineStep`. The row-count independence ratio and the "full repaint under 5 ms" verdict both use that repaint figure. Because the grid now reuses its kept image when no call has touched it, repeated invalidate-and-update cycles never draw rows. The ratio and the 5 ms check therefore pass trivially and would stop catching regressions in the row drawing.

Any call into the grid may change what its cells show, so the paint that follows redraws every row. I plan to add a helper to the shared bench header that calls `GetRowCount` before each invalidate and update. That forces a real draw without changing any data. I prefer a call that changes nothing over editing cells, because it keeps the measured work the same on every repeat and at both sizes.

In the paint benchmark I record both figures per size and print them on one line. The independence ratio and the under-5 ms target move to the redraw figure. The old repaint figure gets a new target: at most twice `floorMs`, the cost of a window that only fills its background. That pins down that reusing the image is close to free. The line-step target and the thumb-move reference stay as they are. The data-entry benchmark switches to the redraw helper as well, since its repaint baseline is meant to be real drawing. The floor comparison needs both sizes checked, because the kept image should cost the same whatever the row count.